The ICI payment slip window and the F24 window each carry their own copy of the same archive and print routines: reading the saved archive, saving a record with the overwrite question, the save and load buttons, and the print sequence that builds images, composes the data, checks that the PDF is not in use, draws it and opens it. The copies differ only in names and strings, so a fix in one can be missed in the other. I want one shared behaviour for both windows, with each window supplying only its own names. What the user sees should stay essentially the same.

Today frmBollettino builds everything inline. CaricaDati calls LeggiArchivioPagamenti on the path of FileBollettini into globals().ArchivioBollettini and shows an error if the read fails. ArchiviaBollettino calls SalvaRecordPagamento with ChiaveBollettino and an overwrite prompt naming "Questo bollettino", then maps EsitoSalvataggio::Rinunciato to false. cmdSalva_Click asks, archives, and confirms. cmdCarica_Click reads, reports an empty archive, and opens ApriArchivioPagamenti. Command1_Click runs CreaEuroBmp, sleeps, composes, sleeps, optionally clears DatiStampa, checks VerificaFileInUso on PdfBollettino under PercorsoTemp, calls StampaBollettinoPdf, and opens the file. frmF24 does the same steps with FileF24, ArchivioF24, ChiaveF24, CreaF24Bmp and StampaF24Pdf.

The duplication exists because nothing captures what differs between the two windows. Those differences are small: the archive file name, which Globals list holds its lines, the key fields, the phrase used in the overwrite question, and the empty-archive notice. So I'll put them in a ModuloPagamento struct in casellepagamento, the module both windows already include and where confermaSovrascrittura already lives. The list becomes a pointer to a QStringList member of core::Globals. That lets one function reach either archive through globals() without copying it. The key is a std::span<const int>, so each form's key array can be passed as it stands. Each window gets a file-local const Modulo.

On top of that I'll add leggiArchivio, archiviaRecord, salvaModulo, caricaModulo and stampaModulo. The save and print paths differ in ways that are not plain data: which images get created, how the record is composed, and which drawing call runs with which arguments. For those I'll take std::function callbacks instead of adding more fields to the struct. frmBollettino's draw callback has to capture colori, formatoA4 and retro by value; F24's needs no captures. I could have made a common base class for the two forms, but free helpers taking a descriptor are a smaller change and don't touch the form hierarchy.

A few details need care. The order inside stampaModulo must match the old one exactly: images, then a 100 ms sleep, compose, another sleep, clear DatiStampa only when senzaDati, and then the file-in-use check before any drawing. If the file is in use the helper returns without drawing. In archiviaRecord, a declined overwrite still returns false, so salvaModulo shows no "Dati archiviati!". The one visible change is the read-error text. It becomes the generic "Impossibile leggere l'archivio:" instead of naming bollettini or modelli F24. I accept that, or I could add a field for it later.

The windows then no longer need archiviopagamenti, FileInUso, entry or numbers. Those includes go from frmBollettino; archiviopagamenti and FileInUso move into casellepagamento.cpp, which already has entry and numbers, along with globals, helpers and frmCFdati, which provides ApriArchivioPagamenti. The header gains globals, filestatus, QStringList, functional and span. The two frmDatiIci button handlers collapse into calls to ApriDatiIci. I still need to confirm that helper exists with that form, or add it alongside. F24 gets the same treatment, including dropping its now-unused algorithm include. I'll also check whether frmBollettino still uses algorithm before keeping it.

For tests, I want both windows covered on each path. Loading an empty archive should show that form's own notice, and a failed read should show the generic error. Saving should prompt to overwrite when the key already exists, show no confirmation if the user declines, and show a confirmation after a real write. Printing with the PDF in use should stop before drawing. Printing without data should draw with an empty DatiStampa. For the slip, the colour, A4 and back-side flags should reach StampaBollettinoPdf unchanged.